The sequence lock that hands the play mark from the audio callback to the reader relies on standalone atomic fences. Thread sanitisers do not model those fences. Under the sanitiser, the race test on the shared mark therefore cannot confirm the hand-over, and it may report races or miss real ones. The publish and read should keep their behaviour: a reader only ever gets a whole mark, and marks arrive in publishing order. The ordering should also be stated in a form the sanitiser can follow, so the torn-read test can run under it.

Today PublishPlayMark bumps Sequence to an odd value with a relaxed store and then issues a release fence. It writes FramesBefore, BufferFrames and StampNs relaxed, and finishes with a release store of the even sequence. ReadPlayMark loads Sequence with acquire, loads the three fields relaxed, issues an acquire fence, and then reloads Sequence relaxed. The mark is accepted only if both sequence values match and are even. That is the textbook fence-based seqlock, and it is correct under the C++ model. The trouble is that thread sanitisers do not track synchronisation carried by atomic_thread_fence, so they cannot see why the reader is protected.

I want to remove the fences and put the ordering on the accesses themselves. Each field store becomes release, and each field load becomes acquire. If a reader's acquire load of any field sees a value from a newer publish, the release on that store carries the earlier odd sequence store with it. The reader's second sequence load then cannot see the older even value, so it sees a mismatch and retries. Per-access release and acquire cost a little more on weak architectures than two fences, but the sanitiser can follow them. I will write a comment above PublishPlayMark explaining why there are no fences. The first sequence load stays acquire and the final sequence store stays release.

The test that pins this down is SharedPlayMark's torn-read race. Under the sanitiser it should show that every mark read has FramesBefore matching BufferFrames and StampNs for one k, and that FramesBefore never goes backwards. The writer should also start only once the reader is running. The thread must be joined on every exit path, including a failed ASSERT, so a failure cannot leave a joinable std::thread to be destroyed.